The property pages read yes/no lists through two interchangeable readers, the framework's ReadYesNo and TakeYesNo of the property-item helpers. Both take any other text as "否" and show the answer taken. Every page and test should use the single framework reader, so there is one documented way.

Today the line-plot set page uses TakeYesNo for the fill-show item and for kReverseId, the step-reverse item. The axis label, scale, border grid, color mark, multi-text and plot label pages use it too. The yes/no comment in the prop-creation header says ReadYesNo and TakeYesNo behave the same: each treats text other than "是" as "否" and shows the answer it took. Having two names for one behaviour invites drift, so I am settling on ReadYesNo, which sits next to NewYesNoList in the fixed-list code. I am not adding a third wrapper.

Each call site is a plain rename, so the values passed to setters stay the same. The header comment and the two-option list comment both need to name only ReadYesNo. The fixed-list test should call ReadYesNo and keep asserting that "无此选项", "" and "yes" read as false and show "否". Whether TakeYesNo in the property-item helpers can then be deleted still needs a look for other callers.